The face-picture test that checks each die face shows the right pips is more elaborate than it needs to be. It finds pips by a recursive flood fill over every non-white pixel. A badly drawn picture with a large inked area could recurse very deeply and crash the test program instead of failing cleanly. I want a simpler, flat check that still fails if a face has the wrong number, size or colour of pips, including the icon's three. Placement is already covered by the reviewed golden pictures.

Today `pips` walks the picture and, at each unseen non-white pixel, bumps a count for that colour and flood-fills the connected region of the same colour. The fill is a `std::function` lambda that recurses into all four neighbours and marks a `seen` vector sized width times height. The result maps colour to the number of connected groups. The test then expects one red group on face 1, `face` black groups on faces 2 to 6, and three black groups on the icon.

The trouble is the recursion. It goes one call deep per pixel of a region. A correct pip is tiny, but a broken picture, such as a face flooded with black, would probably exhaust the stack and take down the whole test binary instead of giving a readable failure. The lambda, the bookkeeping and the `<functional>` include are a lot of machinery for a property that can be stated more plainly. I could make the fill iterative with an explicit queue, but that keeps all the complexity.

I would rather count ink. A small pip is a black disc of 37 pixels, in rows of 3, 5, 7, 7, 7, 5 and 3. Face 1's large pip is a red disc of 52. So I replace the function with `inks`, a plain double loop that adds one per non-white pixel to its colour's tally. White ends up as a zero entry, which I erase afterwards. The expectations become 52 red pixels for face 1, 37 times `face` black pixels for faces 2 to 6, and 3 times 37 for the icon.

Any stray colour, such as a grey anti-aliasing pixel, adds a map entry and fails the equality, and a pip of the wrong size shifts the count. What this test no longer sees is connectivity: two pips merged into one blob, or one pip split in two, could keep the same pixel total. That is acceptable because where the pips lie is pinned by the reviewed pictures. I will say that in the test's comment, along with the disc sizes, so the numbers 37 and 52 are explained where they are used.